The fake FYB sensor used in tests folds a setConfig change into its config and pushes it to subscribers right after answering. A real sensor can push the change later. Tests need a way to delay that push so the client's handling of a late update can be exercised, for example in focus detection and refreshes.

Right now FybSensor::answer writes the reply and, when the request root is setConfig, calls applyConfigChange at once. Subscribers with configChanges on therefore always get the folded config straight after the answer. No test can simulate a sensor whose push trails the answer. On the client side, the autofocus flow and the Model's config and infos refresh timers now depend on ordering: a stale config can arrive before the fresh one. Those paths need a case where the push comes late. I am adding a configPushDelay_ member, zero by default so current tests behave as before, and a setConfigPushDelay setter that takes m_.

In answer, I read the delay under the lock. I then wait with the existing pauseFor on the connection, which already handles a connection that goes away during the wait by returning false. Only after that do I apply the change. I don't hold m_ during the wait. Tests should pin two things: with no delay set, the push still follows the answer immediately, and with a delay set, no pushed config arrives before the delay has elapsed.